The simulated USB and CAN FD links only delay the unit's answers. A request is treated as reaching the unit the instant the tool writes it, and USB ignores packet size. Both directions should be charged realistic link time. Long uploads should also be able to run without every packet being captured, and benchmarks need a way to tell allocations made inside the doubles apart from the tool's own.

Today LatencyModel is a single std::function that maps an answer's send time to the time the tool can read it. The CAN handler takes Clock::now() as the request's arrival, and the USB model simply rounds up to the next 1 ms frame. Requests never pay for the link. I am turning LatencyModel into a struct with separate to_unit and to_tool functions, where an empty function charges nothing. Callers then need one shared helper instead of repeating the null test at each site. In the internal header I am declaring arrival(model, to_unit, start, msg), which picks the direction's function or returns start unchanged. The CAN path is probably one caller, and the USB path will probably need it too. reset_locked now assigns empty models rather than nullptr.

For uploads I am adding a capture flag to World. It defaults to true, reset_locked sets it true again, and the CAN write path only records frames while it is set. The public set_capture presumably toggles it. An RAII InDouble guard goes around the socket read and write doubles and bumps a thread_local counter, so that inside_double() can report it. Being a counter, it stays correct when doubles nest. Tests should pin down several things. Requests are now delayed on CAN, where they share the bus with answers. A USB input report, at 71 bytes, takes two frames. An empty model adds no delay. With capture off, can_written stays empty.